Some test code is more verbose than it needs to be. The viewer test that picks another HSP branches between two near-identical ways of issuing a command, and the EMF frame check spells out six rectangles by hand. Make both shorter and easier to read without changing what they check.

In the loop of AnotherHspRebuildsBothPlotsAtPositionZero, each iteration scrolls right and selects item 4 in HWNDRESULT. On the first pass (noHsp == 1) it sends WM_COMMAND with MAKEWPARAM(6001, LBN_SELCHANGE) and the list box handle, which simulates the selection-change notification. Otherwise it calls the Command helper with 6002. I want one SendMessageA call instead: wParam and lParam are picked by the same condition, and lParam is 0 for the plain 6002 command. Command probably sends WM_COMMAND synchronously with a zero lParam, but I still need to check that. If it posts instead, the PumpMessages(30) that follows should still let the message be handled before the asserts. The expectations on noAlign 5 and noHsp do not change.

EmfDrawing::HasFrame builds left, right, top and bottom strips, plus inset versions of the top and bottom rows. A small lambda that builds the RECT and calls HasFill removes that boilerplate. A second lambda tests one row either across the full width or one pixel in from each side, and is reused for rc.top and rc.bottom - 1. The logic stays the same: both side columns must be filled, and each of the two rows must pass at one of its two widths.